The multi-block ARIA path has only an SSE routine that works on 16 blocks at a time. CPUs with VAES and AVX2 could process twice as many blocks per step, but nothing uses them. Bulk ARIA should take a wider path when the CPU supports it and still produce the same results.

This header declares one bulk entry point, crypt. It runs a multiple of kBlocks (16) independent blocks through an ARIA encryption or decryption schedule, in place or out of place. The SEED hardware code already has an SSE routine and a 32-block VAES routine under "aes,vaes,avx2". The VAES one is built only when not _WIN32 and is picked by checking the CPU. I want ARIA to follow that pattern. So I rename crypt to crypt_sse and declare crypt_vaes behind the same #if !defined(_WIN32). I note in the comment that it runs 32 blocks at a time and may be called only when cpu::has(cpu::kVaes) is true.

The caller has to change too. Every existing call to crypt needs the new name. The dispatcher needs a runtime VAES check, and on _WIN32 it must fall back to crypt_sse. The VAES routine also has to handle a block count that is a multiple of 16 but not of 32, probably by finishing the odd group of 16 with narrower code, as the SEED loop seems to do. A test should check that the SSE path, the VAES path and the table code give the same output for 16, 32 and 48 blocks, in place and out of place.